The grid's geometry does not know about right-to-left layout. Cell rectangles, mouse hit testing and the header sizing zones all assume the columns start at the left edge. A right-to-left grid therefore shows its columns in the wrong place, takes the wrong cell on a click, and finds column borders on the wrong side. Right to left, the columns should run from the right edge of the client area. A click should land on the cell seen under the pointer. A column's draggable border should be its left edge. The row sizing zone should sit over the fixed column on the right.

Today every geometry answer is given in left-to-right coordinates. `CellRect` and `cellBounds` return `Bounds(x, y, ColWidths(col), RowHeights(row))` straight from the column axis. `MouseToCell` passes the raw x to the horizontal `Axis::hit`. `calcSizingState` compares x against `colLeft(c) + ColWidths(c)` for column borders, and it admits the row zone only when `x < fixedWidth()`. A right-to-left widget has no way to tell the geometry its direction. Whatever paints or hit-tests on top of it would have to mirror coordinates itself. Probably that is how the sort glyph ended up mirrored a second time, into the cell opposite its own.

I'll add a direction flag to the geometry and keep `Axis` and all the sums purely left to right. I'll mirror only at the boundary where coordinates go out or come in. Teaching `Axis` about direction would spread the flip through scrolling, partly visible columns and the fixed-area logic. Mirroring at the boundary keeps that code untouched and puts the rule in one place.

The two kinds of mirroring differ. A rectangle or an edge at e maps to `clientWidth - e`. A pixel p maps to `clientWidth - 1 - p`. Hit testing works on pixels, so it needs the pixel form. Border comparison in `calcSizingState` works on edges, so it needs the edge form. After the nearest border is found in left-to-right terms, `sizingPos` has to be mapped back to the screen edge, and `sizingOfs` recomputed from the real x. The row-sizing zone test must mirror x as a pixel before comparing with `fixedWidth()`. An empty `CellRect` for a column off screen must stay empty, not become a mirrored zero-width box. The copy constructor and the assignment operator must carry the new flag, or copies silently revert to left to right.

The tests should reuse the existing hit, rect and sizing cases and run each one mirrored, so both directions are pinned to the same table. For `MouseToCell` the pixel `clientWidth - 1 - x` must hit the same cell. For `CellRect` the expected rectangle is `{180 - Right, Top, 180 - Left, Bottom}`. That expectation should hold for `cellBounds` too whenever the rectangle is non-empty. For sizing, the row zone uses the pixel `299 - x`, and the column zone uses the border `300 - x`. `sizingPos` should equal the column's left edge, `300 - (index + 1) * 50`, and `sizingOfs` should be measured from the screen x.